On Windows, text the program prints to a console shows non-ASCII letters garbled whenever the console's code page isn't UTF-8. Also, when standard input or output is a pipe or a file, the C run time turns "\n" into "\r\n" and stops reading at a Ctrl-Z byte, which corrupts data passed through. Console output should show every letter correctly, and piped bytes should pass through unchanged.

The Windows platform file already reports terminal width through GetConsoleScreenBufferInfo, but it offers nothing for writing text, so output goes out as UTF-8 bytes and the console reads them in its own code page. I want a Platform call that takes a stream number (1 or 2) and UTF-8 text. It fetches the standard handle and checks GetConsoleMode, which succeeds only for a real console. In that case it widens the text and writes it with WriteConsoleW in chunks of at most 16384 wide characters. It stops if a write fails or reports zero written, so it cannot loop forever, and it returns true. For a pipe, a file or a missing handle it returns false and writes nothing, so the caller falls back to its ordinary byte output. I'm not changing the console code page, because that would alter global console state for the whole session. On POSIX the stub returns false, since terminals there take bytes in the locale's encoding.

For pipes I add a second call that puts a descriptor into _O_BINARY with _setmode, and a no-op elsewhere. This needs <fcntl.h>, and std::min needs <algorithm>. Callers that write to or read from these streams still need a look so they use both calls. A test should check that bytes sent through a redirected stream come out exactly as written, with no "\r" added and nothing cut at Ctrl-Z. It should also check that the console call returns false when output is redirected.